The device-mode and PDA-mode constants are loose globals with uneven names, such as kDeviceModePda next to kPdaModeBigrom6. The Palm creator constant is named after one value, kPalmCreatorPsys, when it means "the creator ID we open with." This makes call sites hard to read and easy to mix up. The names should be grouped and regular, and every caller, including this fuzz harness, should keep building and checking the same things.

This fuzz harness refers to the old names in three places. CheckMappings requires RemovalSlot to return 0 when deviceMode is the PDA device mode. CheckOpens opens both the socket-backed and USB-backed PalmUsbPort with the Palm creator constant. Both checks stay the same. Only the spellings move. The PDA device mode becomes mode::kPda, and the creator becomes kPalmCreatorId. The shared header is probably being reorganised so that the device and PDA modes live together under a mode namespace, with names like kPda, kPhone, kPdaPhone, kPdaAll, kPdaSkip, kPdaWidebin and kPdaBigrom. The old free names go away, so any file still using them stops compiling. I am not adding aliases to keep the old names alive, because that would leave two spellings for the same value.

Other callers need the same edits. These include the worker tests, the simulator tests and the benchmark. In the same pass PdaWorker now returns a struct, so those callers read .result. This harness never calls PdaWorker, so that part does not touch it. Nothing in the fuzz assertions changes. If it still builds and runs cleanly, with the Open calls returning 0 on an empty socket dir and on a closed bus, and with the removal-slot invariants holding, the rename kept its meaning.